The chat dialog's title and its prompt label are fixed English strings. A translation cannot reach them, so a localized build still shows "Chat" and "Put down your message and press "enter" please:" in English. Both should appear in the user's language, like the rest of the dialogs.

The chat window is built from the static control table chatControls and the template chatTemplate. The prompt label and the "Chat" title are plain string literals, so translation tools never see them. The history and input fields have empty text and need nothing. The other dialogs (start, server, authors, variant, score) are getting the same treatment. In those, every visible literal is wrapped in QT_TRANSLATE_NOOP or QCoreApplication::translate under the shared "Dialogs" context. That marks the text for extraction but keeps it a const char* inside a constant table. The dialog builder probably looks the text up at build time, and I still need to check that it does.

Calling translate directly in the table is not an option. The tables are static initialisers that run before any translator is installed, and Control.text stays a plain char pointer. Using the same context lets the "Chat" entry sit next to the others in one catalogue. A test should load a translator for "Dialogs" and check that the built chat dialog shows the translated title and label.